When the calendar lists a set of days, the entry list should show the entries dated on those days, whichever folder they are filed in. Today the list only offers folder and topic filtering plus a plain date range. That cannot express "the entries of these calendar days", so the calendar has no way to drive the listing.

EntryFilter today carries the current folder, the topic selection, anyTopic, and an optional inclusive range of days. EntryWhereClause builds the WHERE clause from those fields. That is fine for qbk list. The calendar's notion of "days that meet a condition" is different: the document knows how to turn an EntryRowIds::DayCondition into a WHERE condition on Entry, through CQBKDoc::EntryDaysWhere. Rebuilding that logic from folder and range fields would duplicate it and would still be tied to the folder. So I'm adding a daysWhere string to EntryFilter. When it is non-empty, EntryWhereClause returns it as it stands and ignores the folder, topic and range settings. Updating the header comment to say so is all this file needs.

CEntryListView then has to fill daysWhere. I'm keeping a callback set by ListDays and calling it on every LoadEntries, so reloads pick up writes made in the meantime. I still need to check how the view is returned to normal folder listing. I also need to decide whether the days listing should stay empty when the condition matches no day.

A test should check that a non-empty daysWhere wins over the folder and topic settings. It should also check that an empty daysWhere leaves the existing clause unchanged.